Marketing functions go wrong on long columns. A range longer than 32767 rows, or one that starts below row 32767, should have every row read exactly once and nothing above the range read. kxMAPE and kxPRESS over such ranges must give the right answers, and `kx eval` must print the same output whether it runs in-process or with `--server`. Separately, kxDW over the three-row sample C1:C3 should return 2.66666666666667, not 4. These functions are used on real sheets with tens of thousands of rows, so quietly wrong results there are a serious problem.

The row bound 32767 points to a counter or row index held in a signed 16-bit type somewhere between the range and the function. A range of 32768 rows, or one starting at row 40000, would then wrap. The damage could be a short count, rows read twice, or reads from cells above the range. The kxPRESS unit test in another file already checks 32767 and 32768 rows starting at rows 1 and 40000, so the fix in the function itself is covered there. What remains is the whole path through `kx eval`, both in-process and through the server. Range data probably crosses the server boundary in a different way, and that path could carry the same narrow counter. I still need to check how the server carries a range's bounds.

For the end-to-end test I write a CSV of 72766 rows. Columns A and B hold the constants 100 and 101, so kxMAPE comes out at exactly 0.01 whatever the length. Rounding to 12 places keeps summation noise out of the comparison. One MAPE call runs from row 1 to 32767 and another from row 1 to 40000, which crosses the limit. Column C holds 1 + row % 4 and column D holds 2. kxPRESS over C40000:C72766 then covers 32767 rows that all lie below row 32767. ROWS must report 32767. The last index can be worked out by hand: those margins total 81916, the last margin is 3, and every cost is 2. That gives (3/81916)/(2/65534). A wrapped counter or an extra row read from above the range would change the total, the row count, or the last margin. I compare the server output with the in-process output rather than only with the literal string, so any divergence between the two paths shows up directly.

The kxDW case over C1:C3 also changes its expected value to 2.66666666666667. The old expectation of 4 recorded a wrong answer for that three-row sample, so the table entry is updated to the correct statistic. The in-process and server function tables both read from kCases, so both checks pick up the new value.